The reports plug-in (the class overview and the knowledge map) cannot get at pupils' remembered answers except by working with the SQLite files directly. The class overview should show what each of this computer's pupils knows, taken from their answer stores in the program's data folder. For that, the plug-in should reach the stores only through an interface the main program hands it. Moving a store also only answers yes or no today, so a caller cannot tell why nothing moved. Plug-ins built for the old interface must not load.

Today this header mixes two things. One is the SQLite store itself. The other is general knowledge about where answers live: defaultDataFolder, answerStorePath (the "<data>/odpovedi/zaci/<id>.sqlite" layout) and answerStoreFiles. The reports plug-in needs to read pupils' knowledge for the class overview and the knowledge map. If it reached for SqliteAnswerStore::readKnowledge, or any of these free functions, it would be tied to the SQLite implementation and its driver. It would also be hard to test with a fake. So I want an abstract door for answer stores, open, read, move, join and remove, that the main window owns and passes down. The SQLite version implements it in this header as SqliteAnswerStores. Each method only forwards to what already exists: SqliteAnswerStore::open, readKnowledge, moveAnswerStore, joinAnswerStores and removeAnswerStore.

The path helpers are not about SQLite, so their declarations leave this header. answerStorePath keeps its definition in the source file, and FrmMain still calls it. Where the declarations end up still needs a check, because every includer has to keep compiling.

The door's open has to return a store as the general AnswerStore, not the SQLite class. The name OpenedAnswerStore fits that general result, so the SQLite-specific result becomes OpenedSqliteStore. It has the same store pointer and the same one-time warning about a file kept aside. Its comment points back to the general one so the explanation is not written twice. SqliteAnswerStores::open unpacks one into the other. Callers that want the concrete store still use SqliteAnswerStore::open: FrmMain::followAnswerStore and follow() need the new name. path() becomes an override, which means the base AnswerStore now declares it. That also needs confirming.

moveAnswerStore returns false for three different reasons: nothing at `from`, something already at `to`, or a -wal beside `from`. Through an interface, a caller that wants to tell the user or log the outcome deserves to know which one it was. So it returns StoreMove with NothingThere, PlaceTaken, NotClosed and Moved. The checks keep their order, so a missing source wins over a taken target, which wins over an unclosed store. The failure on rename still throws and leaves the store where it was. PupilsDialog::takeOverAnswers only cares whether it moved, so it compares against Moved.

Other changes follow. Reports::showClassOverview gains the stores and the data folder. KnowledgeMapInput gains a stores pointer, which FrmMain fills in. runClassOverview takes both and passes dataFolder to ClassOverviewWindow. The stores are not used there yet, so they are marked maybe_unused for now. The interface changed, so NUMIO_REPORTS_IID goes to version 4, and a plug-in built against 3 is refused instead of crashing on a mismatched vtable.

Tests should pin down each StoreMove outcome. That means a missing source, an occupied target, a source with a -wal (and nothing moved in all three), and a real move that leaves the file at `to` and no -shm behind. Another test should open through SqliteAnswerStores on an unreadable file and check that the warning carries through. A further test should check that the door's read matches readKnowledge for the same path.